The test support code for random influence diagrams keeps its own small helpers that repeat what the shared test support already provides. One is a private node-adding wrapper around the defined-node builder. Another copies a node's value cells straight out of its matrix. Other suites also reach into node values by hand. This duplication lets the helpers drift apart and makes the tests harder to read. The diagram builder should use the shared helpers directly. The random diagrams for a given seed must stay exactly as they are today, so the existing seed loops keep testing the same cases.

Today the diagram builder has a file-local AddNode that takes a std::string id and forwards to AddDefined with empty parent and number lists. It is used for decision, chance and utility nodes. ValueCells fetches the node's value matrix and copies GetItems() into a vector, sized by the matrix's GetSize(). The shared Beliefs helper is being rewritten to do the same thing: read the value matrix's item array and copy it, sized by the array's own GetSize(). Item count and matrix size should probably agree, so I can have ValueCells return Beliefs(net, h) and include the beliefs support header. That leaves one place that knows how to flatten a value.

I am dropping AddNode rather than promoting it. AddDefined already covers the case, and a second name for "defined node with no parents" only adds to what a reader has to learn. In the chance/decision loop I build the id string first and then make one AddDefined call, choosing the node type with the same condition. For utilities I pass the c_str() of a temporary concatenation. That is fine because the temporary lives until the end of the full expression, and AddDefined uses the id inside the call.

The main risk is the random stream. Each seed must draw the same sequence, or the tests would quietly change which diagrams they cover. The order of draws stays the same. The decision draw comes first, and building the id consumes no randomness. The outcome count 2 + random.Below(2) is still drawn once per node, before parents are picked. The k++ and c++ counters still advance only on their own branch. So node ids, types, outcome counts and later parent picks should all match the current output for every seed.

In BuildOilWildcatter the Oil node is created with one fewer trailing argument. The omitted one is the number list, which is empty in both forms. AddDefined only calls SetDefinition when numbers is non-empty, so nothing changes there, and the outcomes and table are still set explicitly afterwards. I still need to confirm that AddDefined's declaration defaults that parameter. AddNode relied on being able to call AddDefined before its definition in this file, so the declaration probably sits in a shared header, and that is where I should check.

No new test is needed. The cross-check suites that run many seeds through both solvers and compare against enumeration already pin this down. If a seed's diagram changed, or if ValueCells returned cells in a different order or count, those comparisons and the minimum-count expectations would shift. They should pass unchanged, and the oil wildcatter and file-based diagrams should match their oracles exactly as they do now.